The dashboard cannot show how many clusters a tenant has, or how many of them are online. It needs four figures: total and online clusters across all of an entity's projects, and total and online clusters for one project chosen by UUID. A cluster counts as online when it was seen within a fixed recent window, and one never seen does not count. Asking about a project UUID that belongs to another entity must fail exactly like asking about an unknown UUID. Otherwise one tenant could learn the cluster numbers of another.

The Cluster record already stamps a last-seen time through update_last_seen_to_now_by_id, but nothing reads it back as a count. Clusters hang off projects by project_id, and projects carry entity_id. So the entity-wide counts need a join from clusters to projects filtered on p.entity_id. The per-project counts can filter on project_id alone once I have resolved the UUID. Each count is a single COUNT(*) through tx.query_first. I wrap the optional row in a small helper that reads column 0 and falls back to 0, so a missing row or a null value never has to be handled at the call site.

"Online" needs one definition that every query shares. I am adding a constant of 120 seconds on Cluster and comparing last_seen_tstamp >= now - CLUSTER_ONLINE_SECONDS. That makes the boundary inclusive, and a never-seen cluster stored as 0 falls outside it for any realistic now. I take `now` as a parameter instead of reading the clock inside. That keeps the queries deterministic in tests and lets one dashboard request use the same instant for all four figures.

For the project path I could join on project_uuid and entity_id in one SQL statement. That query would simply return 0 for a foreign project, and an empty project also returns 0. The caller could not tell a foreign or missing project from an empty one, and the declared contract wants an error. So I resolve the UUID with Project::get_by_uuid and compare its entity_id to the caller's. On a mismatch I log one task-log line and throw "No project", the same message I expect get_by_uuid to throw for an unknown UUID. I still need to confirm it actually uses that text, and that a failed lookup surfaces as "Failed to get project". The count queries themselves let a database failure pass through as DbError without logging, as the header describes.

Tests should cover the following. An entity-wide count includes clusters from several projects and excludes other entities' clusters. The online count includes a cluster seen exactly now - 120 and excludes one seen at now - 121. A cluster with last_seen 0 is never online. A foreign project UUID and an unknown UUID both throw "No project". An empty own project returns 0.